The table format box builds every widget by hand. That means repeated construct-and-setObjectName boilerplate, hand-configured spin boxes, and label/buddy/row wiring done three times. It also keeps its own copy of a "finite or fallback" helper, and it builds the pixel and percent suffixes by string-concatenating unit texts. Other editor dialogs carry the same duplication. I want this widget to use the shared editor helpers for named widgets, spin boxes, labelled rows, unit suffixes and finite-value fallback. Behaviour, object names and localized text should stay the same. That way the dialogs stay consistent and the next change happens in one place.

Right now the TRvTableFormatBox constructor creates each widget with new, then calls setObjectName, then sets ranges on the integer spin boxes. seFixed gets 1 to MaxFixedWidth and sePercent gets 1 to 100. The anonymous LengthBox helper builds a QDoubleSpinBox with one decimal, a 0.5 step and a range from 0 to the given maximum. The three border rows each create a QLabel, set its buddy to the spin box, and add label and box at columns 0 and 1 of the grid. A local Finite helper falls back when a value is not finite. Localize builds suffixes by prefixing a space to RvText("Units", "N50") and "N60".

None of this is wrong. It just duplicates code that sibling dialogs are being moved onto shared helpers for. The char case dialog, for example, now uses RvNamed and a shared button box. Keeping private copies here means object names, spin box setup and unit suffix formatting can drift between dialogs.

So I'll include the shared dialog-widgets and units headers. RvNamed<T>(name, parent) replaces each construct-then-name pair. RvNewSpinBox(name, min, max, parent) covers seFixed and sePercent with the same bounds. LengthBox stays as a thin wrapper, but forwards to RvNewDoubleSpinBox with 1 decimal, range 0 to Maximum and step 0.5. I keep the wrapper so the three call sites and their maxima (MaxBorder, MaxSpacing) stay unchanged. For the border grid, RvAddLabelledRow(grid, row, widget) should create the label, buddy it and place both cells, and return the label. The labels are still assigned to FBorderLabel, FSpacingLabel and FPaddingLabel because Localize sets their text. The local Finite goes away in favour of RvUnits::Finite, and the suffixes come from RvUnits::Suffix with TUnit::Pixels and TUnit::Percent.

I could have inlined everything or kept the local helpers. Keeping a private Finite beside a shared one is exactly the drift I'm trying to remove. I'll leave the width group's layout code alone since it places widgets with column spans the labelled-row helper doesn't model.

The risks are in the helpers' exact semantics. I still need to confirm three things. First, RvNewDoubleSpinBox's argument order really is decimals, minimum, maximum, step, so the 0.5 step and the 0 minimum don't get swapped. Second, RvAddLabelledRow uses columns 0 and 1, because setColumnStretch(0, 1) follows it. Third, RvUnits::Suffix keeps the leading space and still reads the same Units keys, otherwise the suffix text changes. RvUnits::Finite must return the fallback for NaN and both infinities, just as std::isfinite did. In Load, the width still falls back to 100, the fixed value is still clamped between 1 and 1e6 and rounded, and the border values fall back to 0. Only the source of the helper changes.

The std::cmath and algorithm includes are probably still needed for std::lround and std::clamp, so I'll check whether the now-unused QLabel include can go. Tests should check three groups of things. Object names: gbWidth, rbAutomatic, rbFixed, rbPercent, seFixed, sePercent, gbBorders, seBorder, seSpacing and sePadding can all still be found. Ranges, decimals and step: each spin box keeps the values above, and each border label has the right buddy. Text and loading: Localize produces the same suffix strings as before, and Load with NaN or infinite Spec fields yields 100 for the width and 0 for the borders.